Today, free disk space is misreported in two cases. Some FUSE and network mounts report no blocks at all, and we read that as a full disk. A huge block count overflows the product into a wrong number. The first case should count as unknown, the second as the largest value, so updates are not refused or misjudged.

Right now freeSpace calls statvfs and returns -1 if the path is empty, the call fails, or f_frsize is zero. Otherwise it returns qint64(f_bavail) times qint64(f_frsize). That has two flaws. A file system that keeps no block count at all, meaning f_blocks is zero, gives zero available and looks like a full disk, when it really cannot tell us anything. And the signed multiply can overflow: with 2^43 blocks of 2^20 bytes the product passes the qint64 range, and with all-ones counts it passes even the unsigned range. I also can't test any of this through a real mount.

So I'll split the arithmetic into a freeSpaceFrom that takes a statvfs answer. It returns -1 for a zero f_frsize or zero f_blocks. It multiplies in quint64 with __builtin_mul_overflow and clamps anything past qint64 max to that max. freeSpace keeps its path checks and hands off to it. The helper needs a declaration in the header for the test, and `<limits>` has to be included. The tests should fill a statvfs by hand and cover a disk with room, a full disk (zero available but some blocks gives 0), no blocks, no fragment size, past a signed product, and past any product.